The tests keep their own copies of the program's settings: the grid's spacing and origin, the surface material, the camera's start pose and the movement speed. If the program's values change, the tests quietly go on checking the old ones. The tests should follow the program's actual values.

Right now the frame code keeps CELL_SPACING, GRID_ORIGIN and the surfaceSpecular, surfaceDiffuse and surfaceAmbient arrays in its anonymous namespace. That makes them invisible outside this file. So the reference-frame test defines its own spacing, origin and reference material with the same numbers. Other tests hard-code the eye at (0, 25, 10), 26.93 as its distance, and 0.02 or 20 as the speed. Nothing links these copies to the program.

I am moving the material into the shared header as constexpr float[4] arrays. GLfloat is float, so glMaterialfv takes them unchanged. Being const at namespace scope, they get internal linkage, so each translation unit has its own copy with no clash. The spacing and origin also leave this file. Where they end up still needs a look, because the reference frame must be able to reach them. HEIGHT_SCALE, the axis constants, noAmbient and lightPosition stay here.

The tests then build the start pose from a default Camera and take MOVE_SPEED from the input header. The check that matters is that the reference frame and the program's frame still render the same picture.